The app layer's unit tests still check path comparison and command-line helpers that no longer belong to that layer. Path comparison is a general file-system question, and the lower layers (config, job, repository) need it without reaching up into app. The app tests should cover only what app itself decides, such as which settings root follows from where the executable runs. The path-comparison rules must stay pinned exactly as they are, tested next to the os helpers: either separator, repeated separators, case-sensitive, whole elements only.

The app test file currently opens with tests for ParseMode, OutputPath and SamePath, all in tesmora::app. ParseMode maps whole, case-sensitive flags such as --devices, --self-test, --check, --install, --backup-now and --scheduled to a Mode, and sends anything else, including near misses like --Self-Test or a trailing tab, to Mode::Window. OutputPath returns the second argument when there is one. SamePath compares paths element by element and accepts either separator. These sit beside DecideSettingsRoot, which is genuinely app logic. The same reshuffle also moves the operation lock out of app into config and retention out of job into repository. With that in place, SamePath belongs with the os helpers, because repository and job code will want it and must not depend on app.

I move the SamePath test as it is into the os test file that already covers text helpers such as JsonQuote, and call it as os::SamePath. That file then needs os/os.h. I keep all four expectations unchanged. Mixed and doubled separators match. "Me" against "me" must not match. "b" against "bc" must not match, so prefixes are not matched part-way. A shorter path against a longer one must not match either. Leaving a thin wrapper in app would be more work than moving it, and it would keep the wrong dependency alive.

I take the ParseMode and OutputPath tests out of this file too. They no longer fit here once the app test file only covers decisions like the settings root. I still need to check where that command-line parsing ends up. If it survives somewhere, its tests must go with it, especially the near-miss cases that must fall back to Window, since those are easy to lose. DecideSettingsRoot and the rest of this file stay as they are.